Several commands in the main window are still greyed out and do nothing: 印 刷..., RC照査..., 図面参照 on the node tab, and the (変更履歴) label. Each of them should open its own window. That means the calculation report in print preview after a calculation, the RC check window, a reference drawing to take nodes and members from, and the change history. The RC data of a data file must not be lost when the file is opened and saved again.

At present the window builds BtnPrint, btRCanal, SpeedButton1 and MyHistory but disables them and gives them no handlers. It also keeps the RC block of the data file as raw lines in rcBlock_ and writes them back on save. I am declaring handlers for all four commands: BtnPrintClick, btRCanalClick, SpeedButton1Click and MyHistoryClick. BtnPrint stays disabled until CalcExecClick finishes and is disabled again on open. btRCanal is enabled only when the RC window hook is joined, because the RC check window may not be linked into every build.

When an RC record exists, loading parses the RC block into it and saving writes it out. When there is none, I keep the raw lines as before, so no file loses its RC data either way. New1Click has to reset the RC member count. Open and drop show the RC window when members were read. A calculation refreshes that window. Clicks on data rows of the combination grid and the member grid select the RC member. The caption row and the append row are excluded, and so are clicks on disabled grids. RunInteractive now also shows a splash and sets up the report's figure drawer, and I am updating its comment to match. Tests should check that a reference DXF grid becomes a closed four-member frame, that report pages contain the expected text, and that RC lines survive an open and save round trip.